Today printing a page of labels always sends a single copy to the default printer. Operators with several printers, or who need more than one copy, have no way to choose. They want a second way to print, "Imprimer…" on Ctrl+Shift+P, that asks for the printer and the number of copies. During the session it should reopen on the printer chosen last. Cancelling must print nothing.

Print jobs should also carry a readable name, "Pelorin <code> <page name>", so they can be told apart in the print queue.

Right now ImprimClick builds the page, records the default printer's name through m_recorder, and calls report::printPage on the page with no further information, so printer and copies are fixed. Loading a description lives entirely inside ChargerProjetRav after the file dialog, so a test cannot load a given file without driving the dialog.

I'm moving the loading code into openDescription(path), which ChargerProjetRav calls once the dialog returns a path. The shared printing goes into a private print(printer, copies). It fills a report::PrintJob with the printer, the copies and a name from report::jobName, using the code and the description file's completeBaseName. It records the target before sending. An empty printer means the default printer, and nothing is recorded when there is none. ImprimClick becomes print(QString(), 1), so one-click printing keeps the default. ImprimDialogClick builds the page first, then asks PrintDialogs::ask, passing m_sessionPrinter. If the user cancels, it returns before printing anything or remembering the printer. Otherwise it stores the choice and prints. I'm keeping the session printer in memory only, not in settings, because the request is about this session. A printer that has disappeared has to raise the message « L'imprimante … n'existe pas. ». That probably belongs in the print layer; I still need to check where it is raised. installShortcuts gains a Ctrl+Shift+P shortcut, and its comment should say so.

A test should pin down several things. Cancelling leaves sessionPrinter empty, and the dialog first offers the default printer. A real choice of two copies produces a two-page PDF whose title holds "Pelorin <code> Lot 7". The next dialog opens on the remembered printer. Choosing a missing printer shows exactly that one message.